Several places in the code write rows into the exam settings table, and each one does it by hand with its own update-or-insert SQL. They disagree: some match the key trimmed and case-insensitively, others match it exactly. The exam backup setting, saved with the exam information, needs the same shared upsert that the other settings writers use, so that it matches keys the same way everywhere.

SaveExamSettings currently runs an UPDATE on exmSYSVARS matching TRIM(LCASE(sVar)) = 'databackup'. When that updates nothing, it INSERTs a 'dataBackup' row with sEditable -1. CreateExam does the same for examDataStatus. storeExamDataStatus in the periods code does it too, but matches sVar exactly. Copies like these drift apart. There is now a shared WriteSetting in data/SettingsRows.h, and the other writers are moving onto it. So here I include that header and replace the two statements with WriteSetting(year, SettingsTable::Exam, "dataBackup", backup), inside the transaction that already exists.

The value is still "True" or "False" from backupOnLock. The row-not-found check before it stays as it is. What I still need to confirm is that WriteSetting matches keys trimmed and case-insensitively and inserts missing rows as editable, the same as the current code. A test should save twice, once with no row and once with a row whose key case differs, and check that the result is a single row holding the new value.